When no sound server is running at startup, SDL falls back to a driver such as ALSA that has no device, and nothing opens. Later reopen attempts are meant to try only the drivers SDL prefers over that fallback. In practice, after the first retry the cut-off is taken from whatever driver is up at that moment, or from nothing if audio is down. So a retry can stop too early, or go on to the failing driver and print ALSA's complaints again on every try. The cut-off should always be the driver SDL fell back to at the start.

Today `reopen_output`, when no device has ever opened and the user has not set SDL_AUDIODRIVER, walks SDL's drivers in preference order. It stops at `current`, which is `SDL_GetCurrentAudioDriver()` read at retry time, but only if the audio subsystem is initialised at that point. It also stops at "disk" or "dummy", and it skips any driver that `start_driver` cannot bring up. The trouble is that `current` is not stable. Once a retry has brought up a preferred driver by name, SDL's current driver is probably that one, so the next walk stops before it and never asks it again. If audio is down between tries, `current` is null and the walk goes past the failing driver, starts ALSA again and reprints its errors. The only thing that really marks the cut-off is the driver SDL chose in `platform_audio_open`, when the first `open_output` returns nothing.

So I record that name in `AudioState` as `fallback_driver`. I set it right after the initial open fails, and only if `SDL_GetCurrentAudioDriver` returns a name. I clear it at the start of every `platform_audio_open`, so a fresh open does not inherit a stale value. The loop then compares each driver against this string, and the runtime lookup goes away. Comparing a `std::string` against the `const char*` also copes with the empty case. If the subsystem never initialised, nothing is recorded, and the walk runs until "disk"/"dummy" as before. The branch for `has_opened` or a user-set driver stays as it is.

A test should start with a fallback driver that has no device, then run several reopen attempts in a row, some with audio torn down in between. It should check that every driver SDL prefers over the fallback is tried on each attempt, that the fallback and the drivers after it are never started, and that a later `platform_audio_open` starts again from a clean value.